The feed benchmark's pathological "dates closed only at the end" case cannot be read on its own. Its timing mixes the cost of long date searches with the cost of the record count. It needs a matching baseline with the same items, where each date closes at once, so the difference shows search length alone.

The benchmark builds several feeds with Fill and times each through the feeds table in main. The normal feed and the one whose pubDate tags close only at the end have different record shapes. So when the latter is slower, I cannot tell how much comes from the date search running to the end of the document and how much comes from the items themselves. I want a control that uses exactly the item template of DatesClosedAtTheEnd (title, description, link and pubDate D) but closes the pubDate inside each item. That gives the same number of records, and only the reach of each date search differs.

I am adding it as a new generator rather than changing Normal, because Normal probably has its own wrapper and channel structure that other comparisons rely on. The new entry sits next to "dates closed only at the end" in the table so the two read side by side. I still need to check that Fill accepts an empty prefix and suffix for this template, since DatesClosedAtTheEnd already passes an empty prefix.